The connection panel gives no ongoing view of link health once the scope is paired with a control unit. There is only the connect log. Operators want a read-only line on that panel, refreshed every second, that summarises how the current pairing is doing. It should stay empty when no unit is paired.

The tab1 control enum ends at TAB1_LOG = 16, so the panel has no slot for a health readout and nothing that drives a periodic refresh. The panel resource needs two new entries whose ids match the enum: a read-only text box and a 1 s timer wired to CC_TIMER_LINKHEALTH. The timer is better than refreshing from each exchange because the line should also update while the link sits idle. The callback only reacts to UI_EVENT_TIMER_TICK and delegates to show_link_health.

show_link_health has to cope with tab1 not being loaded yet, which is a non-positive handle. It must write an empty string unless connect.status is 1 and a unit_id is known, so a stale line clears after a disconnect. The counters are reset at pairing and reconnects are bumped in init_rs232 and init_tcp, so the line describes only this pairing. The callback name needs registering in register_tab1_callbacks. A test should check that the line is blank when unpaired and that it shows text once pairing succeeds.